Code that holds only the event-facing interface to the running scene cannot move its camera to a point or change how quickly it follows. Only the concrete scene class exposes that. Scripted events need to aim and pace the camera through the interface. Events whose scene has no camera of its own should simply ignore such requests.

The interface already carries pure virtuals such as createPlayer, cameraShake and setCheckpoint. The scene class that implements it has its own non-virtual setCameraTarget(position, smooth) and setCameraFollowRate(rate), so anything holding just the interface cannot reach them. I want both on the interface as virtuals with the same signatures. The scene then marks its existing methods override, and the compiler confirms the signatures match exactly.

Unlike cameraShake, I am not making these pure. Any event implementation without a camera would otherwise have to stub them out. Giving them empty bodies means "ignored when there's no camera" without touching other implementers. The parameter names stay commented out in the empty defaults so they don't raise unused-parameter warnings. A test should check two things. A call through the interface pointer must reach the scene's real camera target and follow rate. A call on a camera-less implementer must do nothing and must not crash.